Texturing the parts of a car model is not possible yet. The texture drop-down for the selected part does nothing, there is no way to strip all textures, the body and the wheels cannot be textured in one go, and "Manage Textures" on an untextured model gives no shortcut into texturing the body. Users need these commands to dress a car quickly.

The header already declares the part commands built on a `ProgramState`, such as the set-all-opaque, environment-mapped and matt clicks, along with the 0x00BBGGRR colour chooser type. Nothing yet handles textures. I'll declare a name-based `IsWheelPart`: the name must contain "WHEEL" or "BRAKE", letters compared without case, and must not contain "STEERING", so a steering wheel counts as body. I'll upper-case only a–z, so a byte such as 0xE9 passes through unchanged and still matches. `ComboBox1Change` maps item 0 to no texture and item k to library entry k−1, so I store the index directly as the reference, and with no selected part it does nothing. Texturing non-wheel parts then calls the existing uncolour-all click, turning every part white so the texture shows in its own colours. Texturing wheel parts leaves colours alone, and so does untexturing all.

`manageTexturesChoosesForBody` must be defensive. It needs a loaded model, and the count is `PartCount` clamped to the vector size. A single-part model should still qualify when its only part is untextured. The test helper should set `PartCount`. Tests should pin down the name cases, the reference vectors, the colours after each command, and the case of no selection.